The chart's text summary leaves out the density altitude that the written explanation gives. The summary should carry the same "密度高度 … m" line, worded exactly as the explanation words it, so readers who get only the chart's description still see it and the two texts agree.

Explain builds its density-altitude line inline. It joins "密度高度  ", Metres(DensityAltitude(D)) and " m\n" inside the long string that also holds the air density and relative density. The chart code now builds a summary that should have the same line between the recommendation and the temperature. Copying the wording into the chart code would let the two texts drift apart. So I am pulling the line out into its own function, declared in the header beside Explain and HoldingLines. It takes the Answer, the same way HoldingLines does, and returns the line without its line end. Each caller then decides how to join it, and Explain appends "\n" itself. Explain's output should stay byte-for-byte the same. The header comment gives an example value so callers know the format.

The chart summary then calls this function. A test should pin the exact placement: for 20 ℃, 1013 hPa and 50 %, the summary contains "、推奨  168\n密度高度  298 m\n気温". That checks the wording, the rounding to metres and the line breaks on both sides.